The data layer compares names and setting values without regard to case in several places, and each place has its own copy of the same small helper. The SQL Server options parser has `oneOf`, the backend chooser has `named`, and the ODBC connect-string builder has `is`. The plain-name check is also duplicated, once for stored procedures and once for the table appender. The copies can drift apart, and a fix to one would miss the others. I want a single shared comparison used by every caller, and the plain-name check kept in one place. The behaviour of each caller should not change.

In the SQL Server options file, a local helper `oneOf` takes a `QString` and an initializer list of C strings. It returns true when the value equals any of the names, compared without regard to case through `QLatin1String`. `flagOf` uses it to read True/Yes/1 and False/No/0, and `encryptionAsked` uses it for the Encrypt words and the "strict" refusal. `readLogin` uses it for Integrated Security and Network Library. `readEncryption` uses it for FreeTDS's "check certificate hostname" setting. The backend file has a `named` helper with the same body. The ODBC connect-string builder has a single-name `is` plus a loop of its own. None of these is wrong; the problem is the duplication.

The right home for the shared helper is the connection-string module. That module already says its keys are compared without regard to case, and every one of these callers but the backend chooser already depends on it. I'll declare `isOneOf(const QString&, std::initializer_list<const char*>)` in that header, add `<initializer_list>` there, and define it outside the anonymous namespace in the module's source file. The body stays exactly as today: a case-insensitive compare against each `QLatin1String`. I'm keeping the initializer-list-of-`const char*` signature rather than taking a `QStringList`. It matches every current call site, including the long list of SQL Server provider names, and it avoids building `QString`s for the literals.

In this file the change is mechanical. I delete the local `oneOf` and rename each call to `isOneOf`. The one call in `readEncryption` needs rewrapping because the longer name pushes it past the line width. The arguments keep their meaning. An empty `integrated` value still matches none of "sspi", "true" and "yes", so it is not refused, and the `!integrated.isEmpty()` guard still decides the second refusal. An empty "check certificate hostname" value still counts as "check it", because it is not one of no/off/false. The same goes for Network Library: empty is allowed, and only DBMSSOCN in any case passes. The ODBC builder's single-name uses become one-element lists, which give the same result. The backend file needs the connection-string header included.

The `requirePlainName` check for stored procedures and `requirePlainTableName` in the table appender both build the same regular expression. That regex moves into a shared `isPlainName` in the SQL statement module. Each caller keeps its own error number and message: Generic for a procedure's name, ItemNotFound for a table's name. Since the pattern is copied unchanged, the accepted names stay the same.

Tests should pin down that `isOneOf` ignores case ("TRUE", "Sspi", "sqloledb.1"), rejects the empty string, and rejects near matches. They should also check the parsed outcomes: Integrated Security=SSPI is still refused, Encrypt=Strict still gives the TDS 8 message, and flags such as "Yes" and "0" still parse. For the names, a qualified `schema.name` should pass and a name with a space or a quote should fail, with each caller keeping its own error.